The regression test for the throughput receiver's stop is timing-dependent. It slows the receiver with a fixed sleep per pass and hopes that the ring is full when the stop comes. Its assertions are that the stop came mid-stream and that at least one attachment was left over. On a loaded or fast machine the receiver can keep up or fall behind by a different amount, so the test can fail or pass without proving anything. I want the test to leave the ring full at the stop every time, whatever the load, and still confirm that the leftovers are handed over and released.

The test builds a Context with 4 slots and starts a client derived from AttachmentReceiverClient<OwnsRebuiltAttachment>. It feeds records through the fake sender, waits until the engine has rebuilt at least 20 attachments, then stops and joins. The client's invokedCb sleeps 2 milliseconds per pass. The test then expects fewer rebuilt than kRecords and more than zero leftovers. Whether either holds depends on the relation between a 2 ms sleep and the sender's pace. That relation is set by the machine, not by the test, so the test is flaky in both directions.

I want the receiver's speed under the test's control instead of the clock's. The client will keep its first invokedCb call blocked on an atomic flag until the test clears it. While it sits there, the engine keeps producing into the ring until the ring is full. After that, nothing moves. With 4 slots, the full ring holds the session notice and 3 rebuilt attachments, and anything more waits in the engine and the socket. So waiting for rebuilt to reach at least 3 is a deterministic condition. At that point leftovers must be at least 3, and I can assert exactly that. The "stop came mid-stream" check against kRecords goes away. It was only a proxy for the ring being full, and the new bound states that directly.

I prefer a held flag over tuning the sleep longer. Any sleep is still a guess about load. A flag also removes the lower bound of 20, which made no sense for a 4-slot ring anyway. The flag is a std::atomic<bool> with a release store from the test and an acquire load in the loop. The loop itself sleeps 1 ms between checks so it does not spin hot.

Ordering matters. The client is referenced by the Context's threads, so it must be constructed before ctx and outlive them. I move its construction above the Context. The harder edge case is a failing ASSERT. If the wait for rebuilt fails, the test returns early and ctx's destructor joins. The receiver thread would still be stuck in invokedCb, and the test would hang. To cover every path, I add a small guard object declared after ctx whose destructor clears the flag. Destruction runs in reverse order, so it clears before the Context is destroyed. On the normal path I clear the flag explicitly after ctx.stop() and before ctx.join(). Clearing it only after stop means the receiver does not drain the ring before the stop is seen. That behaviour probably belongs to the Context's stop handling and deserves a glance to confirm.

The in-order accounting check stays. The last counted sequence plus the leftovers must equal rebuilt. That check is what ties each rebuilt attachment either to the handler or to leftAtStopCb, and the sanitizer run then shows that each handed-over one was released. The header comment changes to describe a receiver that reads nothing until the stop, and the file needs <atomic>.

Net effect on the test: a full ring at the stop, no sensitivity to load, at least 3 leftovers asserted, and no hang if an earlier assertion fails.